When a user presses Alt while typing in a tone field, the menu bar takes the keyboard, and the field treats this as leaving it. That runs the exit check on a half-typed entry. When Escape hands the keys back, the field treats it as a fresh entry. Working the menu bar from the keyboard should not interrupt an entry in progress, just as opening a menu or a message box does not.

Today isMoveInsideWindow counts every focus event as a move between fields, except those with ActiveWindowFocusReason or PopupFocusReason. Pressing Alt gives the focus to the menu bar with Qt::MenuBarFocusReason, and Escape gives it back with the same reason. So FieldEvents fires onExit when the menu bar takes the focus and onEnter when the field gets it back. The exit check then writes or validates the value typed so far. The enter step probably resets the field's text. The fix is to treat MenuBarFocusReason like the popup case. That keeps the filtering in one place, rather than special-casing the menu bar in each field. The class comment in the header also needs to list the menu bar as a third exception.

The new test types "1000" into edtF1T10 and moves the focus to the menu bar. The image should still hold 12858 at f1CallTones, meaning no exit check ran. After the focus comes back with MenuBarFocusReason, the text should still be "1000", meaning no enter step ran. A real leave() afterwards should store 10069 with no messages.